During an install pass, a power cut can leave files copied into the game folder that the pass journal never named, because names reach the disk only in timed batches. Every file the pass makes should be on disk in the journal before its copy starts, without flushing once per file and slowing large add-ons. The window must stay responsive throughout.

Today a pass calls Intend before each copy, and the journal only guarantees that the line survives a process crash. Flushing to the disk happens in batches, so a power cut can lose the names of files already being copied. Flushing on every Intend would close that gap, but one sync per file is probably too slow for add-ons with many files. Instead, I'll add IntendAhead to PassJournal. The pass hands it the row's files that are missing from the game folder, before any of their copies begins. The journal writes all their names and flushes once. Intend then has nothing left to do for those files. It probably still flushes at once for any file that was not named ahead.

The interface gains a keep_answering callback, since naming many files can take long enough to freeze the window. The class comment's calling order needs updating to include IntendAhead. If the batch cannot be fully written or flushed, Intend should name each file itself, so the guarantee never depends on the batch succeeding. A test should pin down that a file named ahead is on disk before it is copied, and that a failed flush falls back to per-file naming.